Asynchronous device reads, whether a page's cyclic reads or a one-off read, can start even when the DTM is not online or the device check has rejected the connected device or has not yet given its verdict. Reads should start only from an accepted device, so no data comes from the wrong device or an unchecked one.

Today Quortex_6620_Revision_2 takes ReadDeviceParameter straight from ParameterPart, and nothing there consults the device check. So a page's cyclic read tick can start a read while the check is still pending or after it found the wrong device. I want to override ReadDeviceParameter to ask OnlineWithAcceptedDevice(Members()) on every call. That means the DTM is online, no wrong device was found, and no check is pending. If the answer is no, *started is set to VARIANT_FALSE and S_OK is returned, which means no read was started rather than an error. A null started gives E_INVALIDARG. I ask on each read and not once per tick, because the tick decides before it calls in, and a connect answer or a verdict may land in between. A using-declaration has to keep the other ParameterPart overloads visible.

The transfer path in CommunicationPart gets the same predicate per record, so both paths agree. A test should show that a page's cyclic reads reach the device only while it is online and accepted. It should also show that with the check pending or failed, the reads report not started with S_OK.